When a file does get moved into the trash but its trash record can't be written or found properly, the error message still says the file "was left where it is". That is false and leaves users looking in the wrong place. The message should say the file is in the trash, give its name there, and say it has to be restored by hand.

Today notTrashed builds its text from each TrashFailure's path and reason only. For one failure it says the file could not be moved and was left where it is. For several it says they were left where they are. The trashing code is gaining a way to report that a file did land in the trash (the inTrashAs field) while its record is unusable. For those files the wording is wrong. I'll add one helper that formats a single failure: the plain "'path' (reason)" form when inTrashAs is empty, and otherwise a form that names the trash location and says the file must be restored by hand.

The single-failure case keeps its current sentence only when inTrashAs is empty. If that one file is in the trash, it gets a neutral lead-in instead. The multi-file header still says the files were left where they are, even though some lines may then say a file is in the trash. That header probably needs a second look. The failure type also has to carry inTrashAs. Tests should check both message forms, and that a name already taken in the trash still packs cleanly with no such message.